Only the analysis window lets the user confirm that source folders found suddenly empty were emptied on purpose. The other preview windows, such as the scan preview, report the same situation but give no way to confirm it and repeat the work. Every preview window should offer the same confirmation and rerun, so the user never has to switch windows to tell the task that the emptiness is intended.

Today AnalyzeForm builds the emptied-folders bar itself: a label, and a button captioned "[2144]". It shows the bar from analysisFinished when outcome->emptiedSources is not empty and a store callback exists, and it hides the bar in clearResult. Its confirmEmptied merges the folders into m_in.job.confirmedEmpty, calls storeConfirmation and restarts the work. None of this is reachable from PreviewForm, so the scan preview cannot reuse it. I move the bar, the list of emptied folders, the confirmed list and the store callback into PreviewForm. Subclasses register the callback and the list the task already confirmed, and they report what their worker found through showEmptied.

The base keeps m_confirmedEmpty and updates it only after the store succeeds. If the store throws, I log the error and leave the list as it was. Subclasses read confirmedEmpty() when they build a worker, so the rerun includes the new confirmation. AnalyzeForm copies its job and sets job.confirmedEmpty to that list. start() clears and hides the bar, because clearResult is subclass-specific. confirmEmptied does nothing while a worker runs. Without a store, nothing is offered. The scan input probably also needs to read ConfirmedEmptySources. A test should check that the bar shows and hides, that the merge drops duplicates, and that a failed store leaves the list unchanged.